Uninstalling leaves read-only items behind on Windows. When the files our own archive put in place carry the read-only attribute, the system refuses to delete them, even for their owner, and the removal reports a failure. The removal walk should delete those items too. Read-only files the user marked that way elsewhere should stay untouched.

The header's removeItem deletes a file, an empty folder or a link, and removeTree recurses over a folder. On Windows, removeItem calls DeleteFileW or RemoveDirectoryW directly, and both fail on an item with FILE_ATTRIBUTE_READONLY. The removal walk passes the Czech items through these calls, so anything unpacked read-only from the archive cannot be removed. Clearing the attribute every time would also strip protection the user set on their own files. So I want the caller to opt in explicitly. I plan a ReadOnly enum with Keep and Delete, defaulting to Keep so that existing callers keep working unchanged. Only the removal walk passes Delete.

In the Win32 implementation, removeItem clears the attribute and then deletes. If the delete still fails, it puts the attribute back and restores the last error so that the reported reason stays true. removeTree passes the choice down through the recursion. On POSIX, deleting needs write permission on the containing folder, not on the item. There, removeTree with Delete gives a read-only folder its owner's write bit back before removing its content. Tests should check that a read-only file under Delete is removed, that Keep still fails and leaves the file, and that a failed delete leaves the attribute intact.